Commands check each service backend (environment, clock, program runner, HTTP client) for being missing and throw text like "No environment is available to this command". Every caller supplies these backends, so the checks are dead weight. Commands should rely on a fully populated services bundle.

Today the config commands reach the environment, clock and runner through a small `need` template. It throws an `Error` naming the missing backend when the `shared_ptr` is null. The account HTTP helper has its own copy of this check. These checks only fire when a test builds `Services` with nulls, as the config tests do with `Services{app, nullptr}`. One test, MissingBackendIsAFailureTextNotACrash, exists just to pin that message. I would rather treat a complete services bundle as a precondition than keep error paths that real callers never reach.

So the `env`, `clock` and `runner` accessors become plain dereferences, and the HTTP guard in `command_http_client` goes. The catch is that a null backend now crashes instead of producing text. I still need to check every production place that builds `Services` and make sure it fills these fields. The tests need a shared fake-services helper that supplies default backends, with overrides such as `runner`, `env` and `clock`. The config and env-conflict tests then build through it, and the missing-backend test is dropped.